When the program runs as root and its data directory belongs to someone else (handed over with --dir, or kept under sudo -E), saving and reading files behaves badly. A save looks through a link at settings.dat and copies the mode of whatever it points to, set-id bits included, and hands the new file to the old file's owner. A FIFO in place of a data file makes a read hang. Killed saves leave temporaries behind for good. Root should only work in directories that nobody else controls, and a save should never take anything from a file it did not write.

Today ReplaceFileAtomically calls stat on the path, which follows links. It gives up only when the result is not a regular file, and a link to a regular file passes. It makes the temporary with mkostemp as "<name>.XXXXXX" next to the target. When root does the save, it chowns the temporary to the old file's uid and gid. Then it applies the old mode masked with 07777, or newFileMode when no file was there. It writes, fsyncs, renames by path and reopens the directory by path to fsync it. So a planted link hands its target's mode to root's new file, set-uid bit and all. Every step also resolves the directory path again, so the directory it finally writes to can differ from the one it checked. ReadFileBytes opens with a plain O_RDONLY and never checks the file type, so a FIFO blocks it.

I will open the directory once and do every step relative to that descriptor with fstatat, openat, renameat and unlinkat, then fsync that same descriptor at the end. I check the existing name with AT_SYMLINK_NOFOLLOW. A directory there is refused with EISDIR. The old mode is kept only when the caller asks with the new ExistingFileMode::KeepOwn, the old file is regular and the effective user owns it, and then only its 0777 bits. The chown goes away entirely: another user's file replaced by root becomes root's, with the usual mode. I could instead have switched stat to lstat and kept the rest. But that still carries set-id bits and leaves the path resolved again at every step.

I make the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, trying up to kTemporaryAttempts times and retrying on EEXIST or EINTR. Its name carries the pid, "<name>.<pid>.XXXXXX", so a later save can tell whether the process that made it is gone. When getrandom fails, the suffix falls back to steady_clock bits. That is enough, because the exclusive open only needs uniqueness. Before creating it, I sweep the directory for leftovers. Only regular files owned by geteuid are removed, and only when they are older than kStaleTemporarySeconds, or when kill(pid, 0) gives ESRCH for a pid other than ours. Names in the earlier "<name>.XXXXXX" form carry no pid, and a user's own "settings.dat.backup" matches that shape. So I treat such a name as a temporary only if its suffix has an upper-case letter or a digit, and then only the age test applies. A living pid keeps its file until it is older than kStaleTemporarySeconds, since two processes may save the same file at once. Failures now leave errno meaningful: EINVAL for a bad name, and the first error saved across close and unlink.

ReadFileBytes gets O_NONBLOCK and an fstat check that the file is regular. The other files get the same treatment: CreateTextFile opens without O_TRUNC and with O_NOFOLLOW and O_NONBLOCK, and truncates only after fstat shows a regular file with one link. The lock file open gains the same flags and a regular-file check.

For the directory itself I add TrustedDirectoryPath. It resolves the path with realpath and then lstats "/" and each longer prefix. Each must be a directory owned by root or by the user. None may be writable by group or others, except an ancestor with the sticky bit, and the last directory gets no such exception, since others could plant files there before the program makes them. A link found on the way was put there after realpath ran, and it fails as not a directory. LinuxFileSystem::TrustedDirectory runs the check only when euid is 0. Its callers still need a look to make sure they use the returned path and report why.

Tests should pin down several things. Mode 06750 comes back as 0750. A root save over another user's 0666 file yields root ownership and the umask-derived mode. A planted link to a set-uid file is replaced, and its target's content and mode stay as they were. Aged temporaries and those of a reaped pid are removed, while a living pid's and a lower-case "backup" are kept. And reading or creating over a FIFO returns within a time limit instead of hanging.